The timer dialog copies lane checkboxes to and from a six-value lane array in several places, each with its own index loop over the field pointers. I want one shared way to read and write the lane fields, so the copies cannot drift apart.

Right now NoteWhatTheTimerHolds takes LaneFields() and copies each pointed-to flag into m_heldLanes. The IDNO branch of MayClose loops the other way and writes m_heldLanes back through LaneFields()[i]. SendLanes builds a LaneValues with the same loop again. There are three near-identical loops, two of them bounded by m_heldLanes.size() and one by the local array's size, over the same six members. I'll add a private LaneFieldValues() that returns a LaneValues, and a matching SetLaneFields(const LaneValues&). Then NoteWhatTheTimerHolds becomes a plain assignment, MayClose calls the setter, and SendLanes uses the getter. Both helpers need declaring in the header next to LaneFields().

The behavior should not change. Holding the held lanes by value, rather than keeping pointers, still fits how "unsent" is judged against them. A test should confirm that declining at close puts the checkboxes back to the held state. It should also confirm that after a successful send the dialog no longer reports the lanes as unsent.